Every form window carries the same two pieces of code: one places it in the main window on its first show, and one clears the toolbar highlight when the mouse moves. Mouse moves over most child controls never clear the highlight; only a few hand-picked ones, such as Frame1 or a grid viewport, do. The highlight should clear when the mouse moves anywhere over any form, and each form should not have to repeat this.

In frmRevenus, showEvent uses a placed_ flag so that platform::placeInMainWindow runs only on the first show. mouseMoveEvent calls workspace_.clearToolbarHighlight(). eventFilter does the same only when the watched object is named "Frame1". Planification, SuiviCumul, Automatique, Form1 and Form2 have near copies, and Planification and SuiviCumul also watch their grid viewport. A move over a child control goes to that child, not to the form, so whether the highlight clears depends on which controls each form happened to filter. I will move this into one shared helper in the platform code. It puts a single event filter on the window and on every child widget. The filter clears the highlight on MouseMove and never consumes the event.

One edge case: the helper only sees children that exist when it is installed. It has to run after buildControls, and controls created later are missed. Parenting the filter object to the window ties its lifetime to the form. The one-time placement also leaves every form, so whoever opens the windows probably has to call placeInMainWindow and install the filter. That caller still needs a look. frmRevenus keeps its eventFilter for key handling, and the headers lose the overrides and placed_. A test should check that a move over an arbitrary child clears the highlight, and that placement happens once, not again after hide and show.